The sphere-points test also asserts that the mean x and y over all points lies within 0.01 of zero. That is a statistical property of the azimuths, not a contract of the generator. The test should keep only the checks that pin down exact, deterministic behaviour.

Today StratifiedHeightsOnTheUnitSphere checks several things. It checks the fixed first point. It checks that every point has unit length. It checks that each of the 16 height bands holds exactly kCount / 16 points. It checks x and y against cos(angle)·r and sin(angle)·r within 2e-5. On top of that it sums x and y in doubles and expects each average to be near 0.0 within 0.01. The per-point comparison already ties x and y to the formula. So the mean check only says the azimuth angles happen to spread evenly. That depends on the random stream and on kCount, and it adds nothing that holds by construction.

I'll drop sumX and sumY, the two accumulations and the two EXPECT_NEARs. The unit-norm, band-count and per-point trigonometric checks stay exactly as they are. No includes or helpers should need to change. What the test should pin down is the exact structure: the fixed first point, unit length, equal band counts and agreement with the formula.